Module DSP code clamps each knob with bounds and fallback values typed inline, such as 0 to 10 with a default of 5. These copy the parameter layout and can drift from it without notice. Knob reads should take their range and default from the layout itself.

Right now every module reads a knob with dsp::read, passing a hand-written fallback, and then runs the result through dsp::clampSafe with literal bounds. Examples are Prism's cutoff (800, held to 30..12000) and ContactPlate's glide (0.02, held to 0..0.5). The same numbers already exist in the parameter layout rows. So when a range gets edited in the layout, the DSP keeps clamping to the old values. Some reads also pass no fallback, so a missing knob becomes 0 even where the layout default is different.

In the shared DSP header I'm adding two helpers. clampTo holds a value to a ParameterRange's minimum and maximum through clampSafe, which keeps its NaN-to-minimum behaviour. readKnob reads the atomic, falling back to range.defaultValue, and then clamps. Each module looks up its ranges once, as namespace-scope constants from parameterRange. That avoids searching the layout on the audio thread.

Integer and choice reads like bits, limit and bars still need rounding or truncation, so for those I use the range's bounds directly in jlimit instead of readKnob. Tempo is also a special case because a host BPM can override it, so it stays on clampSafe with the range bounds.

Tests should pin down three things:
- A null pointer reads as the layout default.
- NaN reads as the minimum.
- Out-of-range values clamp to the layout's row.